The two tests covering pumped uploads under a quota cover one scenario from two sides but are written twice with nearly identical bodies. The first has the engine told the allowance. The second has no allowance, so the hook refuses bytes the pump has already written. They also use different limits and check different things. Please fold them into one test that runs both cases against the same quota and checks the same things in each. In both cases the stored file must match exactly what the hook counted and be a prefix of the sent data. When the allowance is told, exactly the quota must be stored. This keeps the quota behaviour easier to read and keep in step.

Right now two tests sit side by side. PumpedUploadStopsExactlyAtItsAllowance sets FOnUploadAllowance to kQuota minus s.counted, with kQuota at 5000000. Its FOnStorDataAvailable hook refuses a chunk through AbortForQuota when n exceeds what is left, and otherwise adds n to s.counted. It checks that a pump was seen, that s.counted equals kQuota, and that the file equals the first kQuota bytes of the data. BytesAHookRefusesAfterThePumpWroteThemAreCutFromTheFile has the same hook with kLimit at 3000000 and no allowance callback. It checks that a pump was seen, that the kept file size equals s.counted, that s.counted is at most kLimit, and that the file is a prefix of the data.

Everything else in the two bodies matches: the Session setup, 32 MiB of random bytes, Passive, STOR, a blocking Sender, waiting for "226 stored", and the shutdown of the data socket. The only real difference is whether the engine is told the allowance. So I want one test that loops over a boolean `told` and installs the allowance callback only when it is true. Both cases then share one quota. The separate 3000000 limit served no purpose beyond being a number below the data size, so kQuota at 5000000 works for both.

I could instead factor a helper that takes a flag and call it from two TEST bodies. That keeps the two names in the test report, but it adds a function just to hold what is really one statement of behaviour. A loop inside one test is shorter, and streaming `told` into each EXPECT but the told-only one still shows which case failed. I also prefer to give the checks a common core for both cases. The file size equals s.counted, the file equals data.substr(0, kept.size()), and s.counted is at most kQuota. On top of that, when told, s.counted must equal kQuota exactly. This is stronger than the old first test's substr comparison alone. It also gives the untold case the same exactness on the file.

There is one subtlety. Session must be constructed inside the loop so that each iteration gets a fresh directory, engine and counter. The lambdas capture s by reference and must not outlive it. The Sender and the shutdown also stay per iteration. The shutdown keeps its comment, because the sender may still be blocked in send once the server stops reading at the quota.

For edge cases in the untold case, the pump may write well past the quota before the hook sees the data and refuses it. The point is that the file is then cut back to the accepted length, so kept.size() must equal s.counted and not the bytes the pump wrote. In the told case the pump should stop at the allowance, and the first chunk beyond it is refused on the loop. That gives exactly kQuota. The `if (told) EXPECT_EQ` line sits inside an unbraced if, which is fine for gtest macros here.

The comment above the test should say both things: a told allowance bounds the pump, and an untold shrink of the quota leads to truncation. No production code needs to change for this. The test pins down exact accounting between the hook's count and the file on disk in both paths, and exact stopping at the quota when the allowance is known.